SD records that mark ring bonds as aromatic and list hydrogens as explicit atoms are not covered by the round-trip check for NH placement. Many files write purines, indazoles, benzimidazoles and imidazoles this way. For these molecules the NH could sit on another nitrogen with the same formula. Today only Kekulé bond orders are exercised, in V2000 and V3000, with hydrogens as counts or as atoms. An aromatic record with explicit hydrogens should import, go out as SMILES and read back with the NH on the same nitrogen. When the import fails, the failure should show the importer's message.

The test builds an SD record with RDKit in `sdRecord`. It parses the SMILES, reorders atoms so heteroatoms come first, optionally adds hydrogens as atoms, and computes 2D coordinates. It always kekulizes and calls `MolToMolBlock` with kekulize set to true. Every record the test produces therefore has single and double bonds only. The loops vary hydrogens-as-atoms and V3000. Aromatic bond type 4 in the block is never produced, so the importer's path for aromatic bonds next to explicit H atoms is never tested for NH placement.

The gap matters because an aromatic record is the case where the importer has to work out which nitrogen carries the NH. Kekulé bonds settle it through the valence pattern. With aromatic bonds, only the explicit hydrogen atom bonded to a nitrogen settles it. If the importer perceives aromaticity, or rebuilds a Kekulé form, and then drops or moves that hydrogen, the written SMILES could place `[nH]` on the wrong nitrogen. The formula would still match. Only the canonical comparison against the input SMILES catches that.

I add an `aromaticBonds` parameter to `sdRecord`. When it is set, I skip `Kekulize` and pass `!aromaticBonds` as the kekulize argument to `MolToMolBlock`, so RDKit writes aromatic bond orders. The other option is a separate helper or hand-written mol blocks. That would duplicate the heteroatom-first ordering and the coordinate step, and hand-written blocks would cover fewer molecules. A fourth loop over the flag keeps every molecule crossed with both V2000 and V3000.

Aromatic bonds without hydrogen atoms are an edge case. The record then says nothing about where the NH is. The importer probably refuses such a record rather than guessing, so I skip that combination with a short comment and do not assert either way. Whether the importer truly rejects it, instead of picking a tautomer quietly, still needs a look in the mol reader. If it picks one, the skip is still right, because the test cannot expect a particular nitrogen there. I also attach `imported.message` to the structure-count assertion. When the aromatic path fails, the importer's reason then appears in the output rather than only "0 vs 1". The `SCOPED_TRACE` gets an ", aromatic" suffix so a failing case can be identified.

The file header comment needs to mention aromatic bonds beside hydrogen atoms, and the `sdRecord` comment needs to say the bonds are Kekulé or aromatic. If the importer currently mishandles these records, the mol reader may also need changing. That depends on what the new cases reveal, and the reader itself still needs checking.

For each purine, indazole, benzimidazole and imidazole, with hydrogens as atoms and in both V2000 and V3000, the aromatic record must import to exactly one structure. Its exported SMILES must canonicalize to the input. Reading that SMILES back and exporting it again must give the same canonical string. The NH must stay on its original nitrogen through both steps. The existing Kekulé cases must keep passing unchanged.